The project's platform layers and sprite headers carry names that say little about what they are. There are three-letter file names such as KMV, KIM and Kss, namespaces like vcl, ddraw and gdi that point at libraries the code does not depend on, and a picture encoder helper that sits outside the platform tree. Newcomers cannot tell from an include line what they are pulling in. The layers, namespaces and headers should get descriptive names, and every test and benchmark should build against them. Behaviour, class names and messages must stay exactly as they are.

This test file checks the film-strip sprite TKMV on the in-memory SpriteDisplay. It covers frames cut from a strip, the 200-frame cap, JPEG strips that go through a decoded bitmap, transparency keys, restores after a lost display, and the error texts. Today it reaches the sprite through "sprites/KMV.h", the bitmap and picture types through the vcl namespace from "platform/vcl/...", the JPEG encoder helper through "pictures/Encoders.h", and the colour helpers through gdi::CLR_INVALID and gdi::RGB. None of these names tells a reader what the thing is. The rest of the project is getting descriptive names, and this file has to follow.

The mapping I am using across the tree is as follows. The vcl namespace and its directory become forms, under "platform/forms/". ddraw becomes display. The encoder helper moves under "platform/pictures/". KMV.h becomes "sprites/FilmSprite.h" and KIM.h becomes "sprites/StillSprite.h". Kss.h becomes "engine/Engine.h", and the gadget headers become Clock and Weather. The colour constants and RGB now come from the text namespace, so the transparency tests switch from gdi:: to text:: without changing the values they compare against.

I am deliberately not renaming the classes. TKMV, TKIM, TKss, TBitmap, TPicture, TJPEGImage, TPixels and TComponent all keep their names, and the only difference is the namespace in front of them. Renaming the classes as well would touch every call site and every expectation. It would also mix a mechanical move with an API change, and keeping the two apart makes review easier. For the same reason I leave the test suite names (KmvStrip, KmvJpeg and so on) and the asset key "KMV2flame1" alone. The error texts also stay as they are, including "TOO match sprites", "Not defined OriginalHeight", "Error FpSurface->GetDC (MOV)" and the thrown "Cannot read picture 'KMV2flame1': out of memory". These are observable behaviour, and the tests are right to pin them exactly.

There are a few small things to watch. The file used to put its own sprite header first, ahead of gtest. With the rename, that header just takes its sorted place among the project includes after "SpriteDisplay.h". That is probably fine as long as FilmSprite.h still builds on its own somewhere else. The longer forms:: prefix pushes the ternary that picks the shown graphic in IsLetGoOnceCutAndReadAgainForEachRefill past the line limit, so it gets re-wrapped. Its meaning does not change: the JPEG's decoded bitmap for a JPEG strip, the bitmap otherwise. The dynamic_cast and static_cast to forms::TJPEGImage must still match the type that TPicture::LoadFromData actually produces, or the JPEG path in Movie would silently skip the decoded bitmap.

Other code has to move in the same step. The blit benchmarks switch to the new engine, display and forms headers, to using namespace display, and to forms::TBitmap and forms::TJPEGImage. The wide-screen and gadget show tests switch their RECTs to display::RECT and their picture helpers to forms types. Everything else that includes the old headers still needs a look, along with the build lists that name the old directories, since a leftover include would simply fail to compile.

No test asserts anything new. The proof is that the whole suite compiles against the new names and passes with every expectation unchanged. That includes the frame counts, the pixel snapshots before and after a restore, the surface counts, the colour-key values from DDColorMatch and the error strings. A green run with identical expectations pins down that the rename moved names only and not behaviour.